The code's layout is inconsistent. Some function bodies open their brace on the signature line, and some statements are packed several to a line, as in the buffer's swap routine. Initializer lists are wrapped by hand, and trailing comments and enums are aligned differently from file to file. This makes reviews noisy, because any later edit tends to drag layout changes along with it. I want the whole source tree in one uniform, predictable style that can be reapplied mechanically. Nothing about behaviour or the public interface should change.

The growable buffer template, CBufferT, currently uses a mix of layouts. Multi-line member functions such as Push, Append, Resize, Reserve, Swap and Grow open their brace at the end of the signature. The move constructor splits its initializer list across lines by hand. Swap crams each three-step exchange of m_pData, m_nSize and m_nCapacity onto a single line with semicolons between the statements. The one-line accessors (Pop, Top, Restore, Clear, operator[]) already sit on one line each. The other sources have the same drift: hand-aligned trailing comments on member declarations, several enumerators or case labels packed per line, and brace placement that varies.

Nothing here is a bug. The problem is that no single style is applied, so every hand edit reformats a little differently. I want one consistent rule set that a formatter can apply to the whole project, so that later changes only touch real content.

The rules I am settling on are these:
- A multi-line function body opens its brace on its own line.
- Short bodies that fit stay inline, so Pop, Top, Clear and Restore keep their current form.
- There is one statement per line, which splits Swap into nine plain assignments.
- Initializer lists are joined onto the signature line when they fit. The copy constructor therefore becomes a single line, which suggests a fairly wide column limit.
- Trailing comments get a fixed two-space gap instead of column alignment.
- Enumerators and case labels go one per line.

Fixing only the buffer class by hand would leave the other files drifting, so the same pass covers every file, including the context and parser classes.

The risk is entirely semantic slips during reformatting. Several things must survive exactly:
- The noexcept on the move constructor, on operator= and on Swap.
- The member initializer order, with the base class first and then m_nCapacity.
- The by-value operator= that swaps with its argument.
- The move constructor nulling other.m_pData and zeroing other's size and capacity.
- In Swap, the reuse of the temporary n for both the size and the capacity exchange. It has to stay in the same order when the statements are split apart.

I should confirm that the formatter touches nothing inside string or character literals, such as the AddChar calls in the parser.

No new tests are needed, because behaviour is meant to be identical. The existing test suite should pass unchanged, and the project should build without new warnings. It is also worth running the formatter a second time to check that the result is stable, so that future runs produce no churn.